The "evaluation of estimates" button on the command menu does nothing today. The menu always treats it as unavailable, so users cannot reach the window where they choose how to evaluate their parameter estimates. That window should open from the menu once a model is loaded. The menu should step aside while it is open and come back when it closes or is cancelled. A running evaluation must be protected the same way a running minimisation is: closing a progress window should ask to stop the run, and quitting should be refused until the run finishes.

Right now the command menu's availability pass marks the evaluation button unavailable unconditionally, with a note that evaluation comes later. The main window wires up the other commands, such as simplex, Marquardt, priors and ranking, and builds MDI subwindows for the priors dialogue and the ranking window. There is no window for evaluation, and nothing in the main window knows that an evaluation might be running. Three places ask whether a long operation is active: the two progress windows' onUserClose handlers and closeEvent. All three check only menu_->Running().

I'll follow the pattern already used for priors and ranking. The main window owns an EvaluationChoice engine object built on the workbench and hands it to a frmEvaluate widget inside a new subwindow. A listener calls a render routine that shows or hides the subwindow according to IsOpen(), centres it horizontally at kMenuTop each time it goes from hidden to shown, and refreshes the interrupt menus. The menu gets an openEvaluation callback. Its EvaluationCommand closes the progress windows and then closes the menu itself, since the choice window stands in for it. The engine's onFinished shows the menu again. I'm keeping the window's lifecycle in the engine object and the Qt code as pure rendering, so the flow stays testable without Qt.

Evaluation may need the parameter table edited in the middle of a command, just as the covariance command does. The covariance lambda currently inlines the wait: set editingForCommand_, open the editor, and pump WaitForEvents while editor_->IsOpen(). Copying that loop into a second callback would invite drift, so I'll pull it out into EditForCommand(). The covariance path keeps its LockRunSettings(true/false) bracket around the call. The evaluation engine's editParameters calls EditForCommand() directly, without locking run settings. I should check that this difference is deliberate for evaluation.

The guards need widening. If an evaluation is running, closing the simplex or Marquardt progress window should click cmdStop and refuse to close, the same as for a menu minimisation. closeEvent should show the "let the running command finish" message. Both checks become menu_->Running() || evaluation_->Running(). The subwindow gets the event filter too. When the user closes it while the choice is open and we are not exiting, the filter calls Cancel() and ignores the close. That way the engine hides the window and runs onFinished, and the menu reappears instead of disappearing along with the subwindow. The application menu toggle is passed through the same way as for the command menu. In the destructor the evaluation listener is cleared next to the others before host_->CloseAll(), so teardown doesn't call back into half-destroyed widgets.

One edge case is the order of events when the command starts. Progress windows must close before the menu hides, or a stale simplex window would remain next to the choice window. Availability must also depend on the callback being set, as the other buttons do: model && openEvaluation. A frontend that hasn't wired evaluation should still show the button disabled.

For tests, I'll add one at the CommandMenu level with a real EvaluationChoice. It wires openEvaluation and onFinished the way the main window does, shows the simplex progress window, and clicks ParEstimate. It then checks that the choice is open, the menu is hidden and the progress window is closed. After Cancel(), the menu should be visible again and both ParEstimate and Simplex should be enabled, which shows that cancelling leaves the menu fully usable.